A picture group's table can claim more pictures (or Jokers) than its folder actually holds. Right now the deal picks card numbers from 1 up to the table's count and the Joker from 1 up to the table's Joker count, so some cards end up pointing at files that don't exist and show no face. Only pictures whose files really lie in the group's folder should be dealt or drawn as Joker. When too few are there for the deck, pictures should repeat and the player should be told once, as already happens for a short table.

Today DoSetzeKarten takes no arguments. It reads n from GruppenWert(h.GruppenBilderzahl, h.Gruppe) and fills its pool with the numbers 0..n. ZieheJokerBild works the same way: it multiplies Rnd() by the group's Joker count and adds one. Both trust the table. If the table says 60 but the folder holds K0001 to K0020, numbers 21 to 60 get dealt anyway. KartenBildDatei then builds file names for them that point at nothing, and those cards come up blank. The cause is that nobody checks the table's count against the folder's contents.

I'd rather not make the deal look at the disk, because that would make its tests depend on files. So DoSetzeKarten will take the list of picture numbers, and ZieheJokerBild will take the list of Joker numbers. The pool is filled by copying that list in after the leading 0, which keeps the existing repetition logic: a list shorter than the deck still returns false and repeats pictures from inside the pool. ZieheJokerBild picks a random index into its list and returns 1 when the list is empty, which is what it did before when the count was zero. The caller gathers the lists through two new functions, VorhandeneBilder and VorhandeneJoker. Both go through a shared helper that lists the folder of the first file name once and then checks each candidate number against that set, instead of doing one exists call per number.

There are some edge cases in the folder check. The table writes folder names with backslashes and in a different letter case than the disk (for example "pri\\gruppe\\" against "PRI/Gruppe/"). So the folder path goes through Pfade::finde, and file names are compared in lower case, which makes "k0003.JPG" count as picture 3. Only regular files count: a directory named K0004.jpg must not count as a picture. K0000 is the bonus card and lies outside 1..n, so it must not show up. For Jokers, the separate template J00 makes J02.jpg count as Joker 2. Downloaded groups (BilderQuelle 2) take their prefix from GewaehlterOrdner plus DownloadOrdner, and that has to resolve to the same folder. To pull the Joker's file name out for reuse, KartenBildDatei should call a new JokerBildDatei, so the two can't drift apart. If the group arrays were never read, the count is zero and both lists are empty.

The game code that calls DoSetzeKarten and ZieheJokerBild has to change to fetch the lists first and pass them in. I also need to check that the existing "too few pictures" message fires once per game and not at every deal, now that the shortfall can come from the folder as well as the table.

In the unit tests, the Gruppe helper goes away and a Bilder(n) helper that returns 1..n takes its place. The existing deal tests carry over with it. I'll add tests for these cases:
- a sparse pool ({2, 3, 5, 8, 13, 21, 34, 55}) where every dealt picture is from the pool
- drawing Jokers from {1, 2, 3} and {2, 5} eventually hits each member and nothing else
- a temporary folder checks the case, directory, bonus and download-folder rules
- empty group arrays give empty lists

At the table level, a parameterised test removes pictures from the fixture folder. It checks that every card at the end shows an existing file in that folder, and that the warning appears only when it should and only once.